The simulated AutoCAD cannot yet act out a program that stops answering messages for a while, as the real one does while it writes a large file. Because of that, we cannot test how the link behaves when its reads of the command line get no answer. That case needs to be reproducible: for a chosen command, AutoCAD goes silent for a given number of milliseconds as the command finishes. Any file it writes stays half-written until the silence ends, and only then do the effect and the command prompt come. Test scripts should be able to ask for this for one command and a duration.

The Host interface has fault hooks such as Vanish and dialog notifications, and Faults has flags for a refused copy-data, a prompt that never returns, and vanishing windows. Nothing describes a busy spell, though. I add a Busy(ms) hook to Host that does nothing by default, so hosts that do not care need no change. I also add a busy_for_ms field to Faults, which defaults to 0 and so leaves every existing run alone. Cad::Finish probably needs to treat a nonzero busy_for_ms the way it treats finish_after_ms: call the host's Busy, then run the effect and restore the prompt after the longer of the two delays. The simulated host marks every live window busy. The real window host sleeps on a timer set to the shortest delay Windows allows (USER_TIMER_MINIMUM), so the message that started the command is answered first.

The export writer has to leave a file half-written while the command is busy, and only when the faults apply to this command. That means it needs Cad::Affected, so I move Affected from private to public rather than copying the check. The script runner gets a "busy COMMAND MS" setup line. A test should check that reads inside a prompt wait time out and count as "not there yet", that the wait keeps going until its own time-out, and that the file is complete once the busy spell ends.